The layout command-line tool should accept LAS point-cloud files. Today a LAS file, including one that holds several scan stations, can't be listed or laid out like the other scan formats. Running `--list` on a LAS file should show one line per source, with no position, since LAS carries none. Laying it out at a given resolution should produce the usual overview image. A compressed LAZ file should be refused with a clear message that tells the user to decompress it to LAS first, not with a vague "no reader" failure.

The layout CLI tests already cover listing scans with positions to the millimetre and a table of bad arguments checked against exit code two. LAS is the gap. GenScanJob can probably already write a LAS file with the `las` format and `oneFile` set, putting several stations into one file. Whether the layout tool can read that file back needs checking against its reader registry. A LAS file has no per-scan pose, so listing can't print coordinates. Dashes seem right, matching a "- - -" column. Each station should be named after the file plus "(source N)" so the user can tell the sources apart within one file.

I want LAZ to get its own refusal, not fall through to the generic "no reader for" path. Users will try it, and the fix is simple to state: decompress to LAS first. The extension check probably has to ignore case, because files often come as ".LAZ". The test fixture uses that uppercase name and a body of just "LASF", so the refusal must come from the name before any parsing starts. The exact message text should be pinned down in the test.

The tests should cover the two-station single-file listing, with exit code 0 and output that matches exactly, tabs and trailing newline included. They should also cover a full layout at resolution 0.05 that writes `site_overview_scan_positions.png` next to the `--out` base, so the overview still renders without source positions. I'll keep the generated cloud small, 50 points per column and 100 columns, so the test runs fast. The reader registration and the position-less listing code still need checking when I wire this in.